When several threads print at once, BMessage::PrintToStream() output can get interleaved with other threads' writes to standard output, so a message listing comes out split apart and hard to read. The whole listing should reach stdout as one uninterrupted block, whatever else is printing.

PrintToStream hands off to field_list::Print, starting at indent 0. The listing is built from many separate writes to stdout: one line per field, one per value, and the nested messages below their fields. Each stdio call takes the stream lock by itself, but nothing holds it across the sequence. Another thread's printf can therefore land between two lines of the listing, or even inside one.

The simplest fix is to hold the stream's lock for the whole listing with flockfile(stdout) before printing and funlockfile(stdout) after. That lock is recursive for its owner, so the inner stdio calls still work. I do this in PrintToStream and not in field_list::Print because Print recurses into nested messages, and the outer call is the one place where the listing starts and ends. The alternative is to build the text in a buffer and write it once. That would mean changing every print helper, so I keep the current call structure. Print has to return normally for the unlock to run, so any early exit inside it probably needs a look. I also update the file's header comment to promise the whole-listing guarantee. A test could print a nested message while a second thread writes to stdout in a loop, then check that no foreign text appears inside the listing.